In the settings dialog, the Load Default, OK and Cancel buttons have fixed widths. With a larger font or a different style, their captions do not fit and get clipped. Each button should grow just enough to show its whole caption. Load Default should keep its left edge, and OK and Cancel should keep their right edges. OK must never run into Cancel. At the normal font, nothing should move.

BuildLayout places every control at a fixed rectangle on the 391 x 498 client area. OK sits at 208,461 and Cancel at 296,461, both 75 x 25, and m_btnDefault gets its own fixed box. When the font's text advance plus the style's button margins exceeds that width, the caption is cut off. There is already WidenToText, but it resizes to sizeHint and keeps the left edge, so it can only grow rightward. That suits Load Default. It does not suit OK and Cancel, which sit against the right side and must grow leftward. So I measure the caption directly: horizontalAdvance of the text with the '&' mnemonic stripped, plus twice PM_ButtonMargin. I take the larger of that and the current width, so a button never shrinks and the normal-font layout stays identical.

Order matters. Cancel is handled before OK, so OK's right edge can be clamped to at most Cancel's new x minus 14. A widened Cancel pushes OK left instead of overlapping it. Load Default keeps its x and grows rightward. Whether it could then reach OK still needs a look at its position. A test should pin three things: geometry is unchanged at the default font; with a large font, Cancel's right edge is preserved and OK's right edge stays at least 14 px left of Cancel; and Load Default's left edge stays put while its width covers the text.